When the terminal running a command is closed, the command is killed outright by the hang-up signal. It gets no chance to stop the engines it started or clean up its work folder, as it does for Ctrl-C or a terminate request. A hang-up should interrupt a command the same way, so nothing is left running or lying around.

Today installInterruptHandling registers one handler, through sigaction, for SIGINT and SIGTERM only. That handler sets the state that interrupted() and interruptSignal() report, which lets running commands stop their engines and return. SIGHUP keeps its default action, which ends the process at once, so closing the terminal skips all of that cleanup. The fix is to register the same handler for SIGHUP as well. Giving hang-up its own path would add nothing, because callers only need to know that an interrupt happened and which signal caused it. The header comment for interrupted() has to name SIGHUP too.

I want one test that covers all three signals. Raising one in the test process itself would install handlers that outlive the test, so for each signal I fork a child. The child installs the handling, raises the signal, and exits 0 only if interrupted() is true and interruptSignal() equals that signal. Otherwise it exits 3. The parent waits and checks that the child exited normally with status 0 rather than being killed by the signal. That catches an unhandled SIGHUP, and it also checks the recorded signal number.